Dialogs with editable combo boxes take longer to open than they should, because making each combo editable builds its drop-down list straight away, even though the list may never be opened. The list should be built only when first opened, while the combos still look and behave as before.

Today makeCombo calls setEditable(true) on a new QComboBox when editable is set, then sets the insert policy to NoInsert and removes the completer. Besides giving the combo a line edit, setEditable builds the drop-down list, so every editable combo in a dialog pays for a popup before anyone clicks it. I want the same result without that work. I will create a QLineEdit parented to the combo, give it the combo's palette as setEditable would, and install it with setLineEdit, which also makes the combo editable. The list is then built when the combo first needs it.

I will keep the NoInsert policy and setCompleter(nullptr) after the field is installed, so the completer that setLineEdit may attach is still removed. setEditable may do more than copy the palette, so I still need to check that focus, frame and style match what setEditable produced. A test should check that an editable combo from makeCombo is editable, has a line edit with the combo's palette, has no completer, uses NoInsert, and still opens its list and accepts typed text.